The print layouts each keep their own copies of the same small helpers. Each one scales the font by the stretch factor, draws a straight rule, builds the "first name surname" string, splits the school name at '?', and works out the school year and class code from the class file name. These copies can drift apart and make the layout code harder to maintain. Each job should be defined once, shared by every layout, and print exactly as it does today.

The exam-list helpers file has several local helpers. SetListFontSize scales a size by state().print.printFontStretch. SchoolYearDigits cuts the school year out of fixed character positions in classFile, UpperClassCode takes its first letter, and SplitSchoolName splits at '?'. The mark sheet code has the same things in other forms: SetSheetFont, which scales by cls.fontStretch rather than the print setting, SheetRule, fullName, and an inline '?' split. The participant list has its own Rule. I will put these into one shared page-parts unit: SetNominalFont with an optional bold flag, PrintRule, StudentName and SplitSchoolName. StartPortraitJob calls SetNominalFont(40). ExamSchoolYearText takes the ClassPrintData and uses cls.schoolYearShort() instead of slicing the file name again.

Callers need updating. The list code compares a QChar from cls.classCode().toUpper() against 'X' and 'Y' instead of comparing strings. The mark sheet includes pageparts.h instead of certificateparts.h. One point to check is whether cls.fontStretch always equals printFontStretch, because the sheet will now scale by the print setting instead. I also need to confirm that schoolYearShort() gives the same "NN/NN" text. Tests should compare the output before and after for one-line and two-line school names and for X and Y classes.